Clicking a colour bar cell while a palette window is still handing over its colour, or the other way round, can leave the red, green and blue scroll bars holding parts of two colours. Also, a palette window that is closed partway through its hand-over is still touched afterwards. The bars should always end on the later colour, whole, and nothing of a closed window should be used after it goes.

Right now SetScrollBars copies the colour, because the bars' change events may rewrite the record it reads, and then sets red, green and blue directly. Palette windows do their own version in PaletteWindow::HandOverColour. It uses a file-level blnHandingOver flag and defers a second colour with a QTimer. That flag only knows about the palette windows, so a colour bar click that lands mid hand-over is not deferred, and vice versa. The window's version also reads its own objScrollBars member between bar changes. Each change lets pending events run, and the window may be deleted by then.

I want one shared routine that sets the three bars from a copy of the bar pointers and a copy of the colour. It should hold a single "being set" state for both callers, so both go through the same waiting. SetScrollBars keeps passing a copy of the colour and gains a turn argument. By default a colour asked for during another waits until that one is done. ShowLoadBuffer and optColor_Click, though, have code right after the call that relies on the bars already holding the colour, so they should set them at once. PaletteWindow then just forwards to the shared routine and stops touching itself after the call.

The tests should cover two things. First, close the palette window or the main window from the event pump during a hand-over, and check that the chosen colour still arrives whole. Second, interleave a websafe click with a colour bar click in both orders, and check that the bars end on the later colour.